When a threaded fingerprint operation has been stopped and the module goes silent, disconnecting waits for that operation's worker without limit. Everything waiting on the device hangs with it. Disconnect should return promptly and the connection should still be released later. A new connect to the same path should report busy rather than open a second channel while the old one is still in use.

Today COSAPI_DisConnect runs the close-down, and that calls endOperations, which waits as long as the workers run. A stopped worker that is still reading the answers a silent module owes it can therefore hold the disconnect indefinitely. FingerDevice::disconnect does this under m_opMutex, so retire and connect stall too. Closing the transport under the worker is not an option, because the worker talks to the device on its own. So I bound the wait instead. endOperationsSoon waits about as long as commandMayGo does, and not at all for a worker cancelled earlier by a stop. If a worker still runs, DisConnect hands the close and free to a thread of its own, which runs once the worker ends, and returns 0.

The context records the connected path. COSAPI_Connect can then answer DEV_BUSY, with nothing opened, for a path whose late close is still pending after about a second. Other pieces follow from this. forward gates non-fingerprint commands on commandMayGo. FingerDevice::connect keeps a connection whose probe returned DEV_BUSY. The manager passes DEV_BUSY back without letting the device go. Tests should pin down that DisConnect returns promptly with a stuck worker, and that Connect on the same path gives DEV_BUSY meanwhile. They should also check, with COSAPI_Internal_WaitLateCloses, that the late close really happens.